The number formatting code has two builds. Where the compiler has a 128-bit unsigned integer, the exact integer shortcuts run. Where it does not, scaling to eighteen digits falls back to extended-precision multiplication, and the sum of two doubles simply reports failure. No compiler we ship with lacks the 128-bit type: GCC and Clang for x86-64, and mingw-w64 for x86-64. So the fallback is dead code that nothing builds or tests. I want a single path: the exact 128-bit shortcuts always. A compiler without that type should stop the build with a clear message rather than quietly produce a different build.

Right now the file branches on `__SIZEOF_INT128__` in four places. With the type present, `Wide`, `BitLength` and `RoundToSixtyFourBits` are defined, and `ScaleToEighteenDigits` forms `significand * 10^power` exactly in 128 bits. It rounds that product to 64 bits and then to an integer, ties to even. `SumOfDoubles` builds the exact sum of two doubles in integers and rounds it once. Without the type, `ScaleToEighteenDigits` rebuilds an `Extended` from the bits and multiplies by `kPowersOfTen[power]`. It then calls a helper, `RoundToIntegerTiesToEven`, that exists only for this path. `SumOfDoubles` just returns false after voiding its arguments.

Every toolchain we target defines `__SIZEOF_INT128__`, so that second branch is never compiled. It is probably out of step with the main path too. It depends on `Extended` multiplication matching the integer rounding, and nothing checks that. Keeping code alive that nobody builds costs more than it gives. A future edit to one branch would leave the other silently wrong. The header even documents a failure case for `SumOfDoubles`, "no 128-bit integer type is at hand", that never happens in practice.

One option is to keep a portable fallback by emulating 128-bit arithmetic with pairs of 64-bit words. That means more code, and still none of it would be built by any compiler we use. Another option is to leave the fallback as it is. But a build that quietly takes a slower path, or one that makes `SumOfDoubles` always fail, is worse than a build that refuses to compile. So I require the type outright. I put an `#error` check right after the includes, before the namespace, so it fires before anything uses `unsigned __int128`. Its message names the toolchains that do provide the type. Then I drop every conditional. `Wide`, `BitLength` and `RoundToSixtyFourBits` become unconditional, `RoundToIntegerTiesToEven` goes away, and both functions keep only their 128-bit bodies. `DivideByTenTiesToEven` was never under a guard, so it stays as it is.

For edge cases, nothing changes on the builds we actually produce, because the bodies that remain are the ones already compiled there. `ScaleToEighteenDigits` still returns false when `power` is negative or greater than `kExactDigits`. `SumOfDoubles` still returns false when the operands' scales lie more than 2^60 apart. An exact zero sum still gives all fields zero. The only behaviour that goes away is the blanket false return from `SumOfDoubles` on a compiler without the type, and that build no longer exists. Callers that handle a false return probably still need that handling for the scale-gap case, so I leave them alone. They deserve a quick look to confirm none of them relied on the type being absent.

The header comment on `SumOfDoubles` has to change too. Its only remaining failure condition is the scale gap, so the clause about a missing 128-bit type comes out. I should also search the rest of the project for other `__SIZEOF_INT128__` guards or comments that mention the fallback, and bring them in line.

Tests should pin down the 128-bit behaviour, now that it is the only behaviour. For `ScaleToEighteenDigits`, cover ties to even at the integer rounding: a case where the fraction is exactly half with an even whole part, and one with an odd whole part. Also cover the boundary values of `power`, zero and `kExactDigits`, and one just outside that range, which must return false. For `SumOfDoubles`, cover an exact cancellation to zero with every field zero, a sum that needs rounding at a tie, and operands whose scales are too far apart. Building on each supported toolchain confirms the new check does not trip.